The baby-cry detector's music gate doesn't work well. The held-pitch measure is meant to tell a band's sustained notes from a cry's gliding, jittering melody. Today it counts a voiced hop as held when any single earlier hop in the look-back window matches its pitch. That is too easy to satisfy, so a cry's steady moments can look like music. It also looks only at the last second, so a pause in the tune (a drum fill, a chord change) can let a cry-like score through while a band is still playing. Cries should pass over music, and the gate should shut once the music's held notes are heard.

Right now HeldPitch::Update converts the pitch to log2. For a voiced hop it scans the stored pitches 5 to 15 hops back and stops at the first voiced one within kToleranceOctaves, which is 0.15 semitone. The held flags go into a 100-hop ring, and the return value is the held count divided by kWindow, the share over the last second. The gate upstream shuts as that share rises from openHeldShare to closedHeldShare.

The "any one reference" rule is the weak point. A cry's arc flattens at its top, and its jitter sometimes lands near one earlier hop by chance. Over ten or so references, one lucky match is likely, so a cry scores held hops it shouldn't. The 0.15-semitone tolerance is also loose against a voice's cycle-to-cycle jitter of a percent or more.

I'll make the test a majority vote. I count the voiced hops in the 5..15 look-back and how many of them fall within tolerance. A hop is held when at least kMinReferences (3) are voiced and more than half of them are near. A real note holds its pitch across the whole look-back, so it passes easily. A cry matches only now and then, so it rarely gets a majority. Requiring three references means a voiced fragment right after silence can't be called held on one or two neighbours. I'll also tighten the tolerance to 0.1 semitone, 0.6 %, which is still above the front end's wobble on a steady tone. The scan can no longer stop early, so the comment should say up to eleven comparisons per voiced hop.

The second issue is time. A band doesn't stop between notes, but a drum fill or chord change can drop the one-second share just as a cry peaks. I'll return the highest one-second share seen over the last three seconds. Keeping every share would be wasteful, so I'll split time into 100 ms blocks of kBlockHops (10). I track the current block's maximum and keep kBlocks (29) finished block maxima in a ring; the current block plus 29 before it covers three seconds. Each hop takes the max over the current block and the 29 stored values, about thirty comparisons, with no allocation. When a block completes, its maximum goes into the ring and the running maximum resets. The stored blocks start at zero, so the first three seconds report only what has been seen so far, which is fine. A small side effect is that the output can stay high for up to three seconds after music stops, which is the intended trade.

The new measure has a different distribution, so the thresholds elsewhere need retuning. The shipped openHeldShare and closedHeldShare in the data file move to 0.35 and 0.55. The detector's header comment should say the share is the most in a second over the last three.

The data-file gate test should run the held-pitch checks on the cry mixed over music, not only over pink noise. Shipped bounds (or none) must still report the cry over a band. Bounds set to 0.0/0.01 must silence it once the music's first held note registers. The tilt checks can stay on the pink-noise clip.